The core folder code reaches up into the game layer to wait for saves that are still being written and to count them as present. Core should not depend on game. The folder logic itself must still work. Changing the data folder waits for pending writes to land in the old folder, and a save in flight counts as an automatic save that exists.

Right now setApplicationDataFolder calls GameFiles::finishWriting, and autoSaveFilesExist calls GameFiles::writingBehind. Because of that, a core file includes game/GameFiles.h, and the layering runs backwards. I want core to declare a small interface for "files still being written behind": one call to finish them and one to report whether any are pending. The core folder code would use that through filesBehind(). The game side then hands in its writer. I will register that hook from the game's GameFiles file. The obvious alternative is to register it at program startup, but then a test, benchmark or tool that writes behind without going through the program's startup would leave the folders blind to the writer. So I register inside writeBehind, before the first job is handed over, using a function-local static FoldersSeeTheWriter. Registering again on each call is probably harmless if registerFilesBehind just stores the pointer, but I need to check that. Before anything registers, filesBehind() must give a default that does nothing.

A few related declarations also move from the globals header to the game header, and the comment on autoSaveFilesExist gets updated. The test should hold the writer on a job that blocks, then request an automatic save. While it is queued, autoSaveFilesExist must be true and the folder must still be empty. Then the test moves the data folder while another thread releases the blocking job. The save must land in the old folder, and afterwards autoSaveFilesExist must be false for the new folder. No alert should be raised.